Real numbers in the results grid, and in the related-records grid, show up in a form that is awkward to read. Coordinates with many decimals need to appear in full, with the decimal comma of the user's language and no thousands separators. Text columns that merely contain numbers should stay exactly as stored. Column auto-sizing must fit what is actually shown, so that formatted values are never cut off.

Both grids currently paint cells with the view's default delegate, so real values come out in the default rendering rather than in the form users expect. The fix is one delegate class used by the two grids, each with its own instance set with setItemDelegate on the view in RejillaResultados and on the table in PaginaRelacionados. That keeps the stored values and the models untouched. Converting the values inside the model would be the other choice, but it would alter the data that other code reads from it.

There is a second effect. RejillaResultados::ajustarColumnas sizes each column by measuring data().toString() over the first filasMedidas rows. Once the delegate changes how a value appears, that measurement no longer matches what is painted. I will have it measure through the delegate's displayText, using vista_->locale(), by casting itemDelegate() to QStyledItemDelegate. This relies on the new delegate deriving from QStyledItemDelegate, which it must. The measured width then gets the margin added and is clamped as before.

Edge cases are nulls, which must render empty, and text columns holding numeric strings such as '4478123.5', which must keep their dot. Integers must not gain decimals, and long coordinates must keep all of theirs. The test should build a table of integer, real and text columns with these values, read displayText under a Spanish locale, and expect "4478123,123456", "451234,56", "0,5", and blanks for the nulls. It should also check that column 1 comes out wider than the displayed text measured with the view's font metrics.